The print preview draws every page of the score at screen resolution, plus a thumbnail for each, the first time the window paints. For a long score this takes a long time and holds a lot of memory before anything shows.

A few smaller problems sit in the same window. The picture export writes a bitmap of any size. The print button falls back to a save icon when the theme has no printer icon. A print started from the preview can open its printer dialog over the wrong window and leave the preview behind.

What's wanted:
- The preview costs only what is on screen.
- An oversized picture is refused with a message and nothing is written.
- The print button shows a printer.
- After printing, the preview comes back to the front.

Right now both the page column and the thumbnail strip call drawPagesOnce at the start of every paint. On the first paint it loops over every page from 1 to RtfPageCount. For each page it renders a full-size QImage through PrintRtfPage, scales a thumbnail from it, and keeps both in two vectors. The paint code then indexes those vectors by page. Cost and memory therefore grow with the whole score even though only a few pages are ever visible. Load clears the vectors, and the early return on a non-empty vector is the only guard against drawing twice.

I want to draw on demand. Each paint loop already skips pages whose rect misses the exposed area, so the natural hook is the point where a page is actually drawn. I'll add a small cache class that takes a draw function. A per-paint handle moves the previous paint's map aside and hands back images by index: it reuses the previous image if there was one, otherwise it draws. When the paint ends, only the images that paint asked for stay in the map. Scrolling then keeps memory bounded by what is on screen, and repaints of the same view draw nothing new.

I considered a size-limited cache. Its limit would be arbitrary, and "what the last paint showed" is exact and needs no tuning. The handle is non-copyable because it owns the moved-out map. pageImage and thumbnail become per-page functions, and thumbnail renders the page and scales it. That makes a thumbnail cost a full page render, but only for visible thumbnails. Before scaling I reset the device pixel ratio to 1 so the size in physical pixels is what I expect. Both caches live behind unique_ptr in the header so the class can stay private to this file. Load clears them, because the pagination may change.

For the picture export I'll stop calling SaveBitmap on PaintScorePicture directly and go through SaveScorePicture. It reports Saved, TooLarge or Failed. On TooLarge I show PictureTooLargeMessage with ScorePictureBytes through the current Prompts and return false. Failed also returns false, silently as before. The header comment for load should say that an oversized picture is refused and nothing is written.

The print icon becomes a DrawnIcon of a printer: a blank sheet on top, a tinted body, a printed sheet with a line. Its scale comes from the box so it stays crisp at any size. For printRTF I check isVisible. If the preview is showing, it owns the printer dialog; otherwise the owner stays printServices_.dialogOwner. If it was shown, I raise and activate it afterwards. Silent printing from an unseen load keeps its old owner.

Tests should pin down a few things:
- The saved bitmap's file size equals ScorePictureBytes, so the size check before painting matches the real file.
- Export and preview leave the caret, selection and scroll view as they were.
- Pages are still rendered identically, so existing picture comparisons hold, possibly with a format conversion.

The benchmark comment about drawing every page on first paint is now stale and needs a look.